The deal command line has no way to ask for double-dummy tricks and par in the PBN output or for printable hand records, so users who want those for a session must produce them some other way. The command line should offer both as opt-in switches, listed in the usage text.

Today parseCliOptions knows --formats, --analysis, --report, --quiet, --test-mode and similar, and cliUsage lists them. The run settings come from runSettingsOf, which copies formats, analysis and folder details into RunSettings. The format list comment names only dlm, dup, bri, dge and df, without pbn, so I update that comment to match what formatNames produces. The generation side is getting doubleDummy and handRecords settings, so the command line needs matching options. Otherwise nothing on the command line reaches them.

I add --double-dummy and --hand-records as plain boolean flags on CliOptions, parsed like --analysis, and describe them in cliUsage next to --formats. I keep them separate from --formats rather than adding a format name. Double-dummy data enriches existing PBN files and hand records, so it is not a file type of its own. Hand records are probably produced per set as HTML documents, which is a different output from the board files. The options struct, and runSettingsOf which copies into settings.doubleDummy and settings.handRecords, must carry both fields and default them to false. Tests should check that each flag sets only its own field, that leaving them out keeps both false, and that the usage text mentions both.